When the program starts, the "自定义" switch is ticked, so Plot A plots whatever formula text is in the box. Some examples in the list are written in a way the formula parser does not read, such as Torus, which uses sqrt. Choosing one of these and pressing Plot A should draw the surface, but today it probably just fails. Choosing such an example should plot it through its own built-in evaluator. Examples the parser can read, and the empty first example, should keep working as they do now.

Right now `Combo1_Click` copies the chosen row into the panel (its text and its bounds) and never touches `chkUseMyEngine`. In the start state the switch is ticked, so Plot A sends the text to the parser. Some rows use a name the parser does not know, or write a number as ".1". For those rows the text path cannot work, even though each row has its own evaluator that builds the surface correctly. The fault is not in the rows. The selection simply leaves the switch where it is.

My fix is to decide this at the moment the example is chosen. If the form is visible, the switch is ticked, the row has text, and the parser would not read that text, I untick the switch. The check takes the panel's coordinate setting, because curved coordinates change which letters count as variables. Teaching the parser every name the rows use would be a much larger job. Falling back silently when Plot A is pressed would leave the checkbox showing a state that is not true. Unticking at selection time means the window shows what will actually happen, and the text box probably becomes locked through the existing unticked state.

There are several edge cases. The selection made while the window loads must not untick anything, so the program still starts ticked; the visibility test handles that. Row 0 has no text, and its evaluator, x^2+y^2+z^2, is zero only at the origin. For that row the switch stays as it is, so the box stays open for the user's formula, and Plot A with "=0" gives the expression error. The code only ever unticks and never ticks. So after Torus, choosing another example keeps the switch off. Once the user ticks it again, choosing a readable example leaves it ticked and plots through the text.

The parser check needs to match the examples table exactly. An examples test should confirm that the check rejects exactly the rows already known to be unparsed, for both coordinate settings.

In the plot tests I want to pin down a few things. Choosing row 15 from the start state unticks the switch, locks Text3 with the torus text, and Plot A then runs with no messages, with `UseParser` false and `GraphType` 15. More than 100 vertices are produced, and each lies within 0.15 of distance 1 from the circle of radius 3 about the z axis, after undoing the offset and scale. A follow-up selection keeps the switch off. After ticking it again, row 5 stays ticked, the box stays unlocked, and it plots through the parser. A separate test covers row 0: the switch stays ticked, the text is "=0", and clicking `Command1` gives exactly `kExpressionError`.